When an ext volume is reformatted with a smaller block size over an older one, the long scan finds the old inodes. Their extents count blocks of the old size, so read through the new volume's blocks their files are other data. Yet they can be graded Good and recovered with wrong contents. Such files should be graded Poor.

Today the long scan grades a deleted inode from its fit and checksum only. An old inode left in a reformatted volume's uninitialised inode table looks sound. Its extent tree is valid and its checksum may hold, but its block numbers and lengths count 4 KiB blocks while the new volume reads 1 KiB ones. Nothing in the extents alone shows this. The inode does carry a second count, though: i_blocks in 512-byte units, or in filesystem blocks under the huge-file flag, plus one more block when there is an extended attribute block. If I compare that byte count with the extent lengths times this volume's block size, a stale inode disagrees.

I am declaring the check in the header and placing it beside ParseExtInode. It needs new offset constants and the huge-file flag. Uninitialised extent lengths must lose their high bit before I add them up. It answers false when it cannot tell: a tree deeper than the inode's own root, more than 4 root entries, inline data, or block maps. The scan applies it only to deleted nodes and only when there is no cluster shift, because bigalloc counts would differ. A test should scan a 1 KiB volume laid over a 4 KiB one and expect most old files to be Poor. Any deleted, non-empty file saved under another grade must match a source checksum.